When a table record holds a huge but finite real, saving the drawing to DXF writes a value the writer cannot format properly, and the resulting file is damaged. Examples are a linetype dash length of 1e238 or a dimension style DIMSCALE of 1e238. Entity reals already get range checks, but linetype patterns, text style reals and dimension style reals do not. The saved file should always read back. A linetype whose pattern cannot be written should be saved as continuous, and the skip should be reported. Other unwritable table reals should be left out so the reader falls back to its defaults.

Right now writeLinetype collects dashLengthAt for every dash and passes patternLength straight into DL_LinetypeData. writeTextStyle calls dw.dxfReal unconditionally for textSize, xScale, the obliquing angle in degrees and priorSize. writeDimStyles writes every Real dimension variable with dw.dxfReal. Setters already refuse NaN and infinity, which the test checks through the InvalidInput returns. A finite 1e238 still gets through, though, and it is above kMaxWritable, the limit the writer already uses elsewhere. That output is what breaks the file.

For linetypes I can't drop a single dash, because the dash count and the pattern length have to stay consistent. If the total length or any dash is non-finite or above kMaxWritable, I clear the whole pattern, set the length to 0 and push a "pattern of ..." entry onto skipped_. That saves the linetype as continuous but still under its name. For plain reals in text styles and dim styles, omitting the group code is cleaner than clamping the value. Clamping would quietly invent a number. Omitting it lets the reader keep its default, and nothing else in the record depends on it. A small helper, writableReal, applies the same finite-and-range test before calling dxfReal. Integer, bool and color dim variables stay as they are.

The test builds a linetype with two dashes, one at 1e238 and one at -1, and a dimension style with DIMSCALE at 1e238 and DIMTXT at 7. It also confirms that NaN and INFINITY are rejected at set time. After that it adds one line, saves and reads back. It checks four things: the FAR linetype still exists, DIMTXT comes back as 7, DIMSCALE equals the DimValues default because it was left out, and the single entity survives. That shows the rest of the file is intact.